The document-sink source file does too much. Besides checking a document's page settings and titling it, it turns format names and file extensions into formats and builds the concrete HTML, SVG, PDF or PNG writer for a run. Any code that only needs to validate a document or know its format therefore depends on every output backend. The run front end is being reorganised to plan a run first and make its outputs separately. For that, this file should keep only the document description logic. Format naming and output construction should behave exactly as before.

Right now this file holds three kinds of thing. The first is format naming: `ParseDocumentFormat` maps "html", "svg", "pdf" and "png" to formats. `FormatName` maps them back. `FormatForPath` takes the last path component, lowercases the extension after the final dot, and falls back to Html when there is no dot or the extension is unknown. The second is `MakeDocumentSink`, which switches on `document.Format` and constructs `SvgDocument`, `MakePdfDocument`, `MakePngDocument`, or `HtmlDocument` by default. The third is the description logic: `PageOptionsOf`, `CheckDocument` and `DocumentTitle`. The first two pull in `<cctype>` and the Cairo, Html and Svg document headers. As a result, a caller that only wants `CheckDocument` links against every backend.

I am taking format naming and sink construction out of this file entirely, leaving only its own header and the includes its remaining functions need: `<algorithm>` and the mosaic settings header. The runner is moving to a plan-then-make-outputs shape. It will include a formats header and a run-sinks header of its own, so those are the natural homes. I could keep the factory here and teach it about byte-counting HTML documents (the new path-less `HtmlDocument` constructor). But that would bind the document layer to how the app decides what to write, which is the coupling I want gone.

The moved code must keep its behaviour exactly. Only the part after the last '/' is searched for a dot, so a dotted directory with an extensionless file still gives Html. Extensions compare case-insensitively, and unknown ones fall back to Html. The factory's default stays Html. The declarations in the matching header have to go as well, and every caller needs its includes checked. Tests should pin `FormatForPath` on cases such as "a.PDF", "dir.v2/out" and "x.jpg", the round trip of names, and that `CheckDocument` results are unchanged.